After the host prepares the plugin again, for example at a new sample rate, the EQ bands keep their old refresh timing. Their first block may then skip recomputing the filter settings. A re-prepared band should behave like a freshly constructed one, so audio after a preparation is consistent with a new instance.

Today an EqBand starts with lastRefreshMs set to -1.0e9, which is "long ago", so its first block refreshes the three filters' settings. prepare only stores the spec and prepares mainFilter, secondFilter and thirdFilter. It leaves lastRefreshMs wherever the last refresh put it. The processor's prepareAll is about to restart its clock of processed audio at zero and to reset its drift times to "long ago". If that happens, a band's stored refresh time could sit in the future relative to the new clock, and its next refresh could be delayed. The fix is for prepare to reset lastRefreshMs to the same initial value. I'll name that value as a constant, longAgoMs, so the member initializer and prepare cannot drift apart. I'll also note on prepare that it restarts the refresh schedule.

Other parts of the same effort still need handling. The saturation unit's DC blockers should start from silence on prepare. The Hammer sections' gain should restart from zero after a change of rate. A test should pin down that after prepare, a band's first block recomputes its filter settings, as a new band's first block does.